Every rendered block turns on flush-to-zero and denormals-are-zero and then restores them, even for a bus that has nothing to compute and only needs its zeros. That switching should happen only when a block actually does arithmetic. Whatever the block does, the host's thread must come back with exactly the floating-point modes it had, whether those modes were on or off beforehand.

Right now `DenormalGuard` reads the control register in its constructor and, unless both modes are already set, loads it with them on. Its destructor loads the saved value back unless both modes were already set. So every `renderBlock` call writes the register twice unless the host already has both modes on, even for an idle bus, and writing it is probably not cheap. I will make the guard lazy. An `engage()` call does the save-and-set once, and `renderBlock` calls it where real work starts: active voices, strips with effects, pan, fade or mix work on strips that sound or are not at rest, and a preview that is playing.

The important edge case is the destructor. When the guard never engaged, `saved` is still 0, and writing that back would corrupt the host's register. So the destructor restores only when the guard engaged and the modes were not already on. The test should check that the register comes back unchanged in both cases. One case is a block with a voice and a reverb. The other is a render of a bus with nothing on it. Each case should run once with the modes cleared beforehand and once with them set, and the original register should be put back at the end.